Big files that are mapped under a read lease hold that lease until another program asks for it. Until then, a writer opening with O_NONBLOCK is told the file is busy. When the lease is asked back, the whole file is copied in one go inside a signal handler, so the copy and the file's pages are held in full at the same time. If the copy cannot take the mapping's place, the lease is given back anyway and the program is exposed to truncation. A file whose size is a whole number of pages has no readable byte after its end, which sorting touches. Network and user-space file systems grant leases but never break them for remote writes. Files should become private copies early and in steps, keep their lease until that is done, end in a readable NUL byte, and be mapped only on local file systems.

Today `map` takes a read lease, maps the file privately and reserves a spare anonymous region of the same length. Nothing more happens until the lease signal arrives. Then `keepCopy` runs in the handler: it copies the whole file into the spare, makes it read-only and moves it over the mapping with one `mremap`. If that fails it still unlocks the lease, which means a writer can then cut the file short under a live mapping. That is exactly the crash the lease is meant to prevent, so on failure the slot has to go back to Mapped and keep its lease.

The lease is only really needed until the bytes are Tavix's own. I want to start the copy right away on a detached thread at SCHED_IDLE, so that opening the file does not slow down and the lease is released early. After that, other programs, including O_NONBLOCK writers, see a free file. I could copy on a pool thread instead, but a pool thread competes with the row splitting. If no thread can be started, I catch the `system_error` and fall back to copying when the lease is asked back. To keep peak memory down, the copy goes in 8 MiB steps. Each step is copied, protected, and remapped over its slice of the mapping. A `moved` counter records progress, so an interrupted or failed copy can resume. Both the idle thread and the handler enter through the `compare_exchange` on Mapped→Copying, so only one of them copies at a time. For tests I need a way to force the copy and wait while the state is Copying.

The signal handling has two gaps. When the real-time signal queue is full, the kernel falls back to plain SIGIO, which names no file. So I also install the handler for SIGIO and, in that case, check each Mapped slot with `F_GETLEASE`. For the lease signal itself I also require `si_code == POLL_MSG`. The "someone else's handler" test is also wrong today. It treats any SA_SIGINFO handler as ours to replace, so I am reversing it: I only take a signal whose disposition is plain SIG_DFL. I am factoring this into one helper that is used for both signals.

Sorting looks at the byte after a cell. For a file that ends exactly on a page boundary, that byte lies outside the mapping. So I reserve one anonymous region of length plus a page and map the file with MAP_FIXED over its start. The trailing page reads as zeros, and the step-wise copy never touches it because it stops at `length`. `release` must then unmap `length + pageSize()` from the mapping base. It only unmaps the part of the spare that was not moved, and it resets `bytes`, `length` and `moved`. Because the idle thread may still be copying, the destructor should always release on the pool rather than inline for small sizes.

Leases on network, FUSE or shared virtual-machine folders are not broken by writes from the other side. So I check `fstatfs` against a short list of local magics: ext4, XFS, btrfs, tmpfs and F2FS. Anything else is read instead. I am exposing a folder-level check so tests can skip where nothing gets mapped. The RowTable test that grepped /proc/self/maps no longer works once the copy replaces the mapping early. It needs another way to tell that the file was mapped, which still needs a look there.

Tests should pin down several things. A whole-page file reads NUL at `data()[size()]`, both while mapped and after a forced copy, and its bytes are unchanged. Left alone, a file becomes a copy and disappears from /proc/self/maps. A non-blocking truncating writer then succeeds, and the data still matches the original bytes.